The field editor's title shows "(ReadOnly)" only when the data link itself is read-only. A field that cannot be changed, such as an expression or a column from another table in an editable result, looks editable, and its Load command stays enabled. The title and the Load command should reflect the field's own read-only state as well.

Right now LoadCurrentRecord in TFieldEditForm adds "  (ReadOnly)" to the caption only when FDataLink->ReadOnly() is true. TCommonFieldEditForm::SetDataLink uses the same test to enable FLoad. Neither one asks the field itself. In an editable result, a field that is an expression or comes from another table or alias can report ReadOnly() while the link does not. The user then sees a writable caption and an enabled Load that will be refused.

I'll add one public helper on the base form, ReadOnlyValue(). It returns true when there is no link, when the link is read-only, or when the link has a field and that field is read-only. A null field falls back to the link's flag alone. Both the caption and the Load enablement will use it. Repeating the check in each place is what led to this drift. The views' own canEdit checks probably deserve a look later. A test should pin the caption suffix and the disabled Load for a read-only field on a writable link, and the unchanged behaviour for an ordinary writable field.